The test helpers that decode a file through an external decoder, one for ffmpeg and one for mpg123, each carry their own copy of the loop that turns the decoder's raw byte output into 16-bit little-endian samples. The two copies are identical, so a fix or tweak to one can silently miss the other, and any future decoder helper would probably copy the loop a third time. The byte-to-sample conversion should live in a single place that both helpers use, with their results unchanged.

Right now `ffmpeg_decode_mono` runs ffmpeg with `-f s16le` and `mpg123_decode_mono` runs mpg123 with `-s`. Each checks the exit code, returning `std::nullopt` on failure, and then builds a vector of `r.output.size() / 2` samples. Every sample is assembled from two bytes: the low byte as `uint8_t`, OR'd with the high byte shifted left by 8, then cast to `int16_t`. The two loops match down to the casts.

I want a small inline helper next to `read_bytes` that takes the output string and returns the sample vector. Both decode functions keep their command building and exit-code check and then return the helper's result. Because the helper takes the `std::string` rather than the whole command result, it stays independent of `run_command`'s return type, and any stdout carrying s16le data can use it. I prefer that to a wrapper that both runs the command and converts, since the two commands differ and the ffmpeg one is assembled in pieces. The helper returns a plain vector, which converts into the callers' optional return type.

The behaviour has to stay exact. An odd trailing byte is still dropped by the integer division, and empty output still gives an empty vector. The casts stay as they are, so the low byte cannot sign-extend and a high byte of 0x80 or above still produces a negative sample. Nothing else in the file needs to change. A useful test would feed a few known byte pairs to the helper, such as 0x01 0x00, 0xFF 0xFF, 0x00 0x80 and an odd trailing byte, and check for 1, -1, -32768 and three samples in total.